In the EffectiveConfig constructor, the line that resolves the timeout is longer than the project's line-length limit, so the formatter flags it. It should be wrapped to match the project's formatting style without changing which timeout value gets picked.

The constructor resolves each setting by taking the newspaper override first and then falling back to the global value. For timeoutSeconds_ it uses the newspaper's timeoutSeconds when that is set. Otherwise it uses 30 if the global value is negative, and the global value if not. That whole expression sits on a single line that is much longer than its neighbours, which probably breaks the configured column limit. The retries_, waitEvery_ and waitSeconds_ lines are short enough and can stay as they are.

I want a formatting-only change. I'll break the line after the assignment operator and move the ternary onto a continuation line with the usual extra indent, which is how clang-format would wrap it. I won't rewrite the logic into value_or or a helper. That could quietly change behaviour at the edges, such as a global timeout of exactly 0, which currently passes through unchanged while negatives become 30. No tests are needed beyond the existing ones still passing.